The change log that association work writes should report what each registry write actually achieved, not what was intended. Today a give-back that a locked key refuses, or a backup that cannot be written, probably reads like a success. Each association line should name the extension, the class it named before and the class it names afterwards (empty when it names none). It should also state the outcome plainly: backup taken, noting when there was no key before; given back; could not be given back; or backup could not be written.

Association lines go through the same recorder as other changes, so they follow its kind|subject|name|former|new|note layout. The association lines use "-" for the name and carry the classes in the former and new fields. I suspect the current association code builds these lines from what it meant to do, not from what the registry returned afterwards. A refused give-back would then look like a restored class, and a failed backup would look taken. An extension with no key at first should also be marked distinctly, so that giving it back is understood as deleting it, not restoring a value.

I want the former and new fields to hold what was read before and after, and the note to follow the result of the write. For .iso behind a read-only key, both fields should show Vellox and the note should say it could not be given back. For .rev, another program's OpenWithProgids subkey keeps the key alive, so the give-back leaves an empty default. The new field is then empty rather than "-", because the key still exists and names no class. Where nothing was read, "-" marks the absent value, which keeps "unknown" and "absent" apart in the same way the registry-mode reporting does.

The test should use a ChangeRecorder and filter its lines by the "association|" prefix, so the value-level lines from the same writes do not make it brittle. It should cover five cases: the .rev backup with no key before, its give-back, the .iso backup, the .iso give-back that is refused, and the .tar association whose backup key under HKEY_CURRENT_USER is read-only. It should check the exact order of those five lines.